White space written literally inside an entity value (tab, line feed, carriage return) is currently turned into spaces when the declaration is read, so a reference in element content yields spaces instead of the original characters. XML keeps this text as written and only normalises it where the entity is used in an attribute value. The parser should match that, which would also remove the reviewed conformance difference for sun/valid/pe03.xml.

readLiteral reads a quoted literal and takes a fast path when the raw text is "plain". Today a tab, line feed or carriage return always makes it non-plain. The slow loop then rewrites 0x09, 0x0A and 0x0D to ' ' in every mode. For attribute values that is the normalisation the spec asks for. For entity values (mode 2, judging by how the `&`/`<` handling treats modes 1 and 2) it is wrong. The replacement text should keep its white space, so `&e;` in content gives back newlines and tabs. I'll leave the rewrite in place for the other modes and skip it in mode 2, in both the plain check and the loop. The fast path should then accept such text as-is.

I'm not adding normalisation at the point of reference. I expect the attribute-value code to already normalise replacement text it takes in, but that still needs checking. The test pins it down: `a&#10;b\nc\td&#13;` must become "a b c d " in an attribute, trailing space included, and keep its newlines, tab and final carriage return in content. Two more cases matter. A CRLF inside the value should still arrive as a single "\n", which probably comes from line-end handling on input. A tab inside markup in the replacement text, as in '<b>\t</b>', should survive as text content. With this fixed, the pe03 entry in ReviewedDifferences goes away.